When the profile list file loses entries while loading, the selection ends up on the wrong profile. Unusable entries or repeated identifiers before the selected one shift every later entry down, yet the stored "profileselect" index is applied to the shortened list unchanged. A list longer than the cap whose selected entry lies past the cap loses that profile and selects the last kept one. The selection should stay on the profile it named, and that corrected index should be written back. A user should never find a different profile active just because the list file was cleaned up.

Right now `EntriesOfList` walks the `profilelist` array and keeps bare identifiers, each once. It drops unusable entries and repeats, and it stops with `break` once `kMaxListedProfiles` entries are kept. `ReadState` then reads `profileselect` and clamps it to the size of whatever survived. The stored number is a position in the file, but it is used as a position in the filtered list. Every entry dropped before the selected one moves it down by one, so the selection drifts onto a neighbour. When the selected entry sits past the cap it is not kept at all, and the clamp lands on the last kept entry.

I want the filtering to map the stored position as it goes, so I will pass the stored selection into `EntriesOfList` and have it report an optional `selected`. I will replace the set of seen identifiers with a map from identifier to its position among kept entries. When the walk reaches the stored index, the result depends on that entry. If it is usable and new, the selection is its own new position. If it repeats an earlier identifier, the selection is the earlier entry's position, because both name the same profile file. If the entry itself is unusable, I select the one before it, the same way deleting a profile behaves, or 0 when nothing is kept yet. Fixing things up afterwards in `ReadState` would need the same per-entry knowledge anyway, so the work belongs in the one loop.

For the cap, the selected profile should survive even past `kMaxListedProfiles`. While walking entries before a listed selection I allow only one fewer than the cap. When that room fills, I mark the list dropped and jump the index straight to the selection instead of breaking. After the selection the full cap applies and the walk breaks as before. The list stays bounded, and the file still goes to the backup because `dropped` is set. The jump sets `i` to `selection - 1` before the increment. That only happens while `i < selection`, so `selection` is at least 1 and cannot underflow.

There are edge cases in `ReadState`. A stored index that is negative or at least the array size is not "listed", so the walk runs as before and the old clamp applies. The "beyond the list" case should therefore still land on the last entry. If no entries survive at all, the entries come from `ScanProfileFiles` or the new first profile, and a mapped position means nothing there. In that case I fall back to the raw stored value before clamping. The rewrite check compares against the stored value, so a moved selection gets written back. I also have to move the `ReadInt` of `profileselect` above the listing.

`ListedProfiles` calls `EntriesOfList` too. It has to pass the same stored selection, otherwise it would list a different set than `Load` when the selected entry lies past the cap. The header comment on `Load` should say the selection stays on its profile and that either correction is written back.

For tests, the existing repeat test now expects the selected repeat to resolve to u1 at index 0. The huge-list test should expect the last kept entry to be the last written one, which is the stored selection, with the one before it being u(cap-2). A table test should cover unusable entries before the selection, a repeat of an earlier entry, an unusable selected entry, and an index beyond the list. For each case it should check that the selected uuid is the expected one, that `profileselect` is written back, and that a second `Load` keeps the same selection.